The plane network header defines its own capacity limits (point, direction, distance, side and small-table maximums) and the calculation-mode enum. Other code needs these too without pulling in the whole network struct. Give them a single shared definition so every user agrees on the same values.

Today this header declares the kMax* capacity constants (kMaxPlanePoints at 1024, kMaxDirections at 2048, kMaxReducedDistances at 2048, kMaxDistanceLines at 4096, kMaxSmallTable at 64, kMaxSides at 4096) and the PlaneCalcMode enum. It declares them next to PlaneNetwork, NameSlot and the PlaneLimit indices. Anything that only wants a limit or a mode value has to include the full network definition, or keep its own copy. That invites drift. I am moving the constants and the enum into a small header, plane/plane_kinds.h, and including it here. Code that already reaches them through this header keeps compiling without edits.

kNameSlotSize and the PlaneLimit enum stay here, because they belong to the network layout itself. The PlaneLimit comments quote 64 and 4096, which must still match the moved constants. The new header must keep the qp namespace, the int32_t underlying type of PlaneCalcMode, and the exact enumerator values 0–4, since those are probably stored or compared as raw numbers. It also needs its own <cstdint>. I still need to check other files for duplicate definitions that would now clash. A static_assert-style test should pin down the values.